When the progress destination in the run's configuration names a terminal device, the progress texts should be paced exactly as they are for a regular file: the first at once, then at most one per file pacing interval, and the last one written at the end of the run however soon that comes. This should hold whether the terminal is only named or is also the run's standard input. Today a terminal destination may not get that treatment: it can be flooded with all of the run's texts, or miss the final bar of "Write data to file". A test should pin this down.

The output fence tests already run the bundled example against awkward destinations, such as a block device that must never be written. A terminal is a different kind of non-regular file. Progress to it should stay readable: paced like a file, so that a fast run does not dump all 162 texts, and closed with the final text so the user sees the run finish. I suspect the progress writer decides on pacing from the kind of destination, and a character device may slip past the file path or take a path that drops the final text. That still needs a look before I change the writer. Either way, the wanted behaviour is the file's pacing, not some separate terminal policy, because one rule is easier to reason about and to test.

The test opens a pseudo-terminal, writes "PROGRESS,YES,<slave path>" into the example's configuration, and runs it in two cases. In one the slave is only named. In the other it is also held on standard input, opened for reading and writing. That second case matters because a run that finds its own stdin to be the same terminal might handle it as interactive. The test times the run and collects everything the master received, both during the run and after closing the slave. It then checks that the count of newlines is at most 2 plus the elapsed time divided by PROGRESS_FILE_INTERVAL. The 2 allows for the immediate first text and the forced last one. It also checks that "Write data to file @" appears and that the run exits 0, with ERR.TXT printed on failure.

To keep the bound in step with the real pacing, the test includes the report header for PROGRESS_FILE_INTERVAL rather than hard-coding a number. The test skips when no pseudo-terminal is available.